Several raw-protocol test suites each build their own command requests (request 325 plus input records) and insert requests (request 314 with a 256-byte area), with small differences between the copies. The memory-limit test sends blank input, and the write-turn test can only send a command whose text fits in a single record. The shared test fixture should provide these exchanges once, so that every suite builds them the same way and any command length works.

Right now the memory-limit test writes out the length bytes of 40000 by hand and sends zero-filled records of up to 2046 bytes. The write-turn test has its own command helper, with a local put_le32, that puts the whole text into one input record. The robustness test and the write-turn insert each fill the 256-byte area themselves, in two different ways: one resizes to 6 + 256 and appends the row, the other resizes by 256 - 5 and then appends the value. I want to add two static helpers to the RawServerTest fixture and have all three suites call them. The first is a command helper. It takes the input as a string, writes its length as four little-endian bytes followed by a zero options byte, splits the text into records of at most 2046 bytes, each carrying 2 leading zero bytes, and returns the parsed status. The second is insert_request, which resizes the packed request to 2 + 4 + 256 bytes and then appends the row.

Some edge cases need care. Empty input must send the request alone with no records. Every send has to succeed before I wait for the answer, and when no reply comes I return RawStatus{-1}. The timeout stays a parameter because the write-turn suite uses 60000. I keep WriteTurnTest's own command wrapper, which returns just the error code. The 40000-byte memory-limit case should still be refused.